When a run fails only because its skip report could not be written, the complete scenario file is still kept. The JSON failure object always gives "scenario_file" as null, so a script reading `--json` output cannot find that file. The object should name the kept scenario file in that case and still give null otherwise.

Today writeJsonFailure takes an optional line number and a quote-trap string as separate trailing parameters. It writes "scenario_file" and "skip_report" as null every time, and adds "line" and "quote_trap" only when they are present. Adding a third optional argument, the kept scenario file's path, to that parameter list would make the call sites harder to read. fail() already has to build the quote-trap view from end.quoteTrap, and runWith has to build the malformed line number. So I'm gathering these into one details struct with defaulted members, and callers set the fields they need with designated initialisers. The header's default of an empty struct keeps the short calls working. fail() will fill in quoteTrap itself and pass the struct on.

In writeJsonFailure, "scenario_file" becomes the kept path when there is one and null otherwise. "skip_report" stays null, because the report is the part that failed. The kept path is a string_view, so the ConversionFailure that owns it has to outlive the call, and it does within runWith. Tests should check that "scenario_file" is a string only in the skip-report-only failure, that it is null for other failures, and that "line" and "quote_trap" come out as before.